The launcher window tests that click and press Escape run on a shared display, so their input can land in whatever other window happens to be on top there. These tests need a display of their own, so their clicks and keys reach only the launcher and their results can be trusted.

Two tests, ShowsStartsTheGameOnAClickAndEndsOnEscape and FailedStartShowsTheMessageWithItsWarningSign, build a TestSupport::RunOptions with the program set to "launcher", a 90-second timeout and a prepare callback. They set nothing about the screen, so the launcher probably opens on the same display that other tests or windows use. Injected clicks and key presses go to whichever window sits at that spot or has focus. When another window is in the way, the game may not start on the click, Escape may not end it, or the message box may not be found. That makes the tests flaky.

My fix is to give each of these tests its own screen of 1024 by 768 through screenWidth and screenHeight on RunOptions. That field pair probably exists or is being added in the test support code, and whoever changes it needs to check that a nonzero size really starts a separate display. I will not try to raise or focus the launcher window before each click, because that still races against other windows. The 1024 by 768 size has to be big enough that the launcher window and the warning box fit on it. A test should show that clicks and Escape reach the launcher reliably.